A saved game or the player list can hold the same player twice in the pool, with the same first name, surname and nation. The transfer market can then draw him twice, and two squads can end up with the same player. Such duplicates should be rejected instead of slipping through.

The consistency check in `Pruefung` walks the player pool `s.Spieler` and checks each entry's texts. Nothing compares entries with each other. So a loaded save can contain the same person twice, and the market would later hand him out twice. I'll track the first name, surname and nation of every non-empty pool entry in a set of `string_view` tuples taken from `roh()`, and fail through `wahr` on the second occurrence. Views are fine because `s` outlives the loop. Empty entries, the ones with an empty `Vorname`, are slots left free by the transfer market, so they must be skipped or gaps that keep the same surname and nation would count as duplicates.

Other places need to match. The loader for the player file should refuse duplicates the same way, and `NeueTransferliste` should not keep a listed player whose pool slot has already been taken by another row. Tests: a save with one pool entry copied onto another must fail with "schon im Pool". The loader test's 80 identical goalkeepers need distinct surnames.